The unknown-word model only sees each character and its class. It has no idea what the lexicon offers at that character, so it happily proposes words that cut across lexicon words. To compensate, its edges have to carry a heavy cost, and that cost loses genuine unknown words. The model should also be able to see whether a lexicon word starts at, ends at or covers each character. Models without such a column must keep working. The behaviour needs a test.

Today UnknownWordFinder feeds the tagger two columns per token, the character and its CharClass. The builder keeps only a per-byte weak flag, meaning no multi-character lexicon word starts at the character or covers it. Because the model can't tell where lexicon words begin and end, its unknown-word edges often straddle them. UnknownWordCost therefore charges twice the doubt, which is heavy. I want a third column: a letter 'a' plus bits for "a lexicon word starts here", "ends here" and "covers here". AddToken should pass three columns only when the tagger's xsize is at least 3, so older two-column models are unaffected.

In the builder, the bool weak_ array becomes a byte array, lexicon_. It holds the finder's bits plus its own weak bit and a "word ends before this byte" bit. A new helper, MarkWordEnds, records where matches end. Once the column does the steering, the cost scale can drop to a tenth of the doubt. I could have kept weak_ and added a separate array, but a single byte per offset is easier to pass to Find. Find and Label take an optional lexicon pointer, so existing callers compile unchanged.

The test should build a tiny three-column model. In it, 甲 leans to B and 丙 leans to E by character alone, and the lexicon word 丙丁 is what makes 丙 start ('b') and 丁 end and be covered ('g'). With no letter weights, the characters join 甲丙 across 丙丁, which gives edge {4,4}. A strong S weight on 'b' isolates 丙, so there are no edges. An M weight on 'b' plus an E weight on 'g' yields 甲丙丁, which is {4,6}. Each case needs its own LxInitSeg and LxUnInitSeg with the model rewritten.